Opening a recordset as a snapshot has no real snapshot behaviour today. A snapshot should hold the query's rows as they were when it opened, so later deletes and updates do not show up in it. It should also refuse Edit, Delete and AddNew with Jet's "Database or object is read-only." error (3027), the same way DAO does. Callers that ask for a snapshot should get a stable view they cannot change by mistake.

The recordset is keyset-driven today. The cursor holds keys, and ReadRow fetches the current row by key through ReadRowByKey using row_sql_. That means every move re-reads live data, and a row that is deleted or renamed after opening shows up changed. AddNew, Edit and Delete only call CheckOpen, so nothing can refuse writes.

I'll add a static OpenSnapshot next to OpenDynaset. It runs the snapshot statement once and reads every row into memory. It then reuses the existing KeysetCursor with row indices as keys, so movement, Eof/Bof and counting keep working unchanged. ReadRow serves snapshot rows from the stored vector instead of querying. The edit entry points go through a new CheckWritable, which checks that the recordset is open and returns DAO error 3027 when a snapshot is loaded. I prefer reusing the cursor over writing a separate array cursor.

An empty result has to leave the recordset at both Eof and Bof. A test should open a snapshot, then delete one row and rename another. It should check that walking the snapshot still gives the original five names, that the count is 5, that all three edit calls give the read-only message, that reading a field still works, and that an empty snapshot is at Eof and Bof.